When a record is changed elsewhere (for example through the document, or by creating a group), the section re-lists its records and any multi-row selection is lost. If a user has several records picked for a drag or a command, a change made elsewhere should not undo that selection.

Today followRecords works out whether the form stays on its shown record, then calls takeListing with the fresh listing. That rebuild only carries over a single kept row, so a selection of several rows collapses whenever the document reports a change. I want to note the record ids behind the selected rows before the rebuild, skipping indexes outside state_.listed(). After the rebuild I map those ids back to their new positions and reselect them. Going by ids rather than row numbers matters because a change can reorder the list or drop a record. This only applies when more than one row was selected, so the single-selection path through keep and row is left alone. If fewer than two picked records are still listed, I don't force a selection. I also skip selectRows when the rows already match, to avoid a redundant selection change.

The test adds a third record, selects rows 0 and 1, modifies that third record and creates a group, then checks selectedRows is still 0 and 1. The export and icon tests elsewhere seem to be adjusted separately to wait for asynchronous alerts.